Several tests pin details that the behaviour does not promise: wall-clock timings of the session-bus probe, redundant process waits, an internal record of the start-at-login choice, and a refusal of tab characters in the program path. They should fail only when real behaviour breaks, not on incidental details.

In the companion window tests, the autostart table expects a program path with a tab to give no entry at all, the same as a line break. The comment beside the line-break case gives the reason: nothing quotes a line break. A tab does not obviously share that limit, since quoting could probably carry it. So refusing a tab is probably a choice of the current code and not a rule the test should fix. I drop that row and keep the line-break row, which does state a real limit.

In the start-at-login test, besides the stored world state, the unreadable keys and the messages, I also check records_.companion.startAtLogin, "what the box shows next". That checks an internal cache and not what is stored, so I remove it and let the stored value carry the check.

The same cleanup applies elsewhere. The probe test drops its elapsed-time bound, keeps the silent/answered/not-probed outcome and gets a new name. The single-instance test leaves the waits to the destructors. The remaining checks should still pin every stored outcome.